When a part is deleted, a project is closed, or the app exits with a project open and the driver running, the engine's strip table for a part can be freed while an audio block that loaded it is still running. The free happens after a fixed pause, which is not enough when blocks run long, for example a heavy instrument on a loaded machine. That block then still reads the table and writes meters into it after it is gone. Freeing a table must wait until every block that could hold it has ended, however long those blocks take.

Today a strip table that stops being current is freed after a fixed pause. That pause is a guess about how long an audio block lasts. It holds for quick blocks and fails for slow ones. If a block loaded the old table just before a part was deleted or the project closed, and the block takes longer than the pause, the table is freed under it. The block keeps reading strips and writing meter values into memory that is no longer owned. The three paths that matter are DeletePart on the active project's song, CloseProject, and ExitApp with a project still open and blocks still running. The last one is the order the headless runner uses: the project goes first, then the driver.

A longer pause would only move the threshold. The freeing side needs to know whether a block that started before the table was unpublished has finished. Counting blocks started and finished gives exactly that. Read the started count once the table is no longer reachable, then wait until the finished count reaches it. I expect the engine's block handshake to expose those counters. The freeing code in the controller or engine then has to wait on them instead of sleeping. That is the part I still need to trace through each teardown path.

To make the failure show up reliably, the test plugin needs to be slow on demand. Its processReplacing can sleep for a settable number of milliseconds, stored in an atomic, through an exported setter. The test fixture can then set 150 ms on the loaded plugin's DLL. A test that only waited a short time would otherwise pass by luck.

The test should open and play a show, enter part 0, set the delay, and wait until a slow block has actually begun. Then it switches to part 1, so the table of part 0 is no longer current but is still held by that block, and deletes part 0. After that it closes the project, and in a second round it calls ExitApp while the driver runs. Each action has to return only once every block that had started before it has finished, so it checks BlocksFinished against BlocksStarted as read just before the action. ActiveProject must be null afterwards. After Shutdown, started and finished must be equal. Under AddressSanitizer the same run would also catch any access to freed memory.